On the day's vaccination list (当日接種一覧), the かな reading column is too narrow, so a typical reading of ten full-width katakana is cut off. Users need to read the whole value without widening the column by hand, so the default width should fit it.

The day list grid gives its columns fixed widths of 80, 90, 90, 48, 80, 48 and 48. The two name columns split what remains of the grid width, after a 42-pixel allowance and those 484 pixels, with a floor of 100. Column 2 holds the kana reading. At 90 pixels it cannot hold a ten-character full-width reading plus the style's margins. I want to widen that one column to 140 and leave the others alone. The fixed total becomes 534, so the two name columns give up the 50 pixels between them. I could let the reading column stretch alongside the names, or size it to its contents. But fixed widths keep the layout predictable, and they match how the grid is built now. On a narrow window the floor of 100 still holds, so the names keep a minimum share.

The existing width test has to be updated to the new expected widths, with the halves computed from 534. A separate check should render a typical ten-character reading and a hyphenated mobile number in these lists. It should confirm that the text width plus margins fits the cell and that nothing is cut. Other lists probably need the same treatment. The patient search dialog's column shares shift, and the overview's reading column still needs a look. For text a column still cuts off, a tooltip showing the whole value seems worth pinning down too.